The hint-dialog tests repeat themselves. One test opens each page's hints. A second test opens the same type II and type III hints again, only to check that their texts keep their trailing blanks. The loop-check cases also carry a custom printer of their own. I want these tests leaner, with every current check still made: that each line opens its hint (twice when clicked twice), the captions, the 44 trailing blanks on hint 208's first text, and item 5 of hint 201 with its quotes and trailing blank.

EachLineOpensItsHint drives a CICtrl, a CVCtrl and a CType3 page and checks the hint numbers, the dialog captions and that hint 208 yields four texts. TextsKeepTheirBlanks then builds a fresh CType3 and a fresh CVCtrl and sends type3::kHint and vctrl::kCriteriaHint a second time, just to read texts[0] and texts.back(). The second test adds no new setup, only assertions on state the first test already produces. I fold those assertions into the first test and name it EachLineOpensItsHintWithItsBlanks. The comment about the blanks moves onto it so the 44-blank and one-blank expectations stay explained.

The order of the assertions needs care. In the merged test, the type II page gets kOtherHint before kCriteriaHint. So texts.back() must be read after both commands, and it still belongs to hint 201, the last one opened. For the type III page, the existing ASSERT_EQ on texts.size() being 4 comes before indexing texts[0], so the ends_with checks cannot read past the end. The check that the current page shows no messages moves up beside that page's own hint check instead of sitting at the bottom. This is easier to read, and the check does not change. Both ends_with checks on texts[0] stay: one for 44 blanks after "）：", one against a 45th blank. Together they pin the exact count.

I am also dropping the PrintTo overload for FlowCase. The LoopCheck cases stay parameterized. I expect their names to come from the cases themselves through the instantiation, but I still need to confirm that the INSTANTIATE call for LoopCheck gives a name generator, so failures still say which case they are. The other test files get the same treatment. There, small parameterized suites become plain loops with SCOPED_TRACE so each failing case is still labelled. I prefer that over keeping separate PrintTo helpers for such short tables.

The real test is that no expectation disappears. Every value the two hint tests checked before, the hint numbers {202, 202}, {200, 201} and {208}, the captions "说明" and "提示：", the text count, and both blank-sensitive strings, must still be checked in the merged test.